When the demo driver runs under Wine, its error and usage messages end up in the wrapper's Wine log instead of in the output that the demo host script shows. So failures go unseen. Whatever the driver reports should appear alongside its normal output.

Right now the driver writes its command-line echo and "ready" to stdout. Its usage message, and probably whatever Fail reports, go to stderr. Under Wine, a program's stderr is the same descriptor Wine writes its own messages to, and with-wine.sh keeps that descriptor in its log. host-demo.sh shows the driver's stdout, so the driver's complaints never reach the person watching. I could rewrite every fprintf(stderr, ...) to target stdout. But that spreads the fix across each call site and does nothing for a later message written to stderr. Pointing the stderr descriptor at stdout with _dup2 once, at the very top of main, covers them all and leaves the existing messages as they are. That needs <io.h>. Doing it before the argc check keeps the usage error covered.

One edge case: stdout has a C buffer and stderr does not, so messages could come out interleaved in an unexpected order. That is probably acceptable for a demo tool. The header comment should mention that failures are printed on standard output. A check should start the driver with the wrong number of arguments under with-wine.sh and confirm the usage line shows up in what host-demo.sh displays.